When a folder's children are listed, the code binds to that folder's shell folder by parsing its path string again, even though the folder node already holds its absolute item ID list from the desktop. The listing should bind straight from that known list. That avoids parsing the path a second time and binds by the same names the list already records.

Right now ListFolder calls FolderFromPath(path, &folder) the first time it needs the folder. The desktop parses the full path into an ID list and then binds it, and that work is already done, because node->absoluteIdList is the list from the desktop. So I want a companion to FolderFromPath that takes an LPCITEMIDLIST. It gets the desktop with SHGetDesktopFolder, calls BindToObject for IID_IShellFolder, and releases the desktop. Like FolderFromPath, it leaves one reference in *out on success. It sets *out to null first and returns E_INVALIDARG for a null list, so the caller's existing check, "if (!folder) continue", still covers every failure.

I declare it in the header next to FolderFromPath. I change ListFolder's single call site and add a comment on why the list is a sound key. I should check that every FolderNode reaching ListFolder has absoluteIdList set. A node without one would now skip its children instead of falling back to the path. A test should list a folder, including a drive root, and confirm the same children appear as before.